The Python functions that write one surface result's columns to a blob and read it back, surface_columns_to_bytes and surface_columns_from_bytes, are still placeholders. They should be real functions. Writing must refuse ids whose total text exceeds 32-bit offsets, and the refusal should read the same as the one the surface join gives.

Today the join in join_surface_results checks its totals by calling merged_u32 directly with the label "id bytes". If that sum does not fit in u32, it fails with the "<merge>" refusal naming that label. The new to-bytes binding builds a SurfaceJoin from a Python list of ids. It needs exactly the same check, and it should run before any column is copied. If the binding passes its own copy of the label string, the two messages could drift apart. So I am giving the check a name of its own, merged_id_bytes, declared next to merged_u32. The join calls it, and so does the binding.

The join's behaviour stays the same: same label, same count, same failure path. The "id units" check still calls merged_u32 directly. The header comment has to describe the new function. A test should show that ids whose combined byte length passes the u32 limit are refused with the same text from both the join and the columns writer.